The async requests each hand back their own result type, such as a bare name list, a registration result with an accepted flag, or a VM list reply. Callers and tests have to learn each shape separately. The domain list and registration calls should report through the same shared reply outcome the other requests use, so failures are checked one way everywhere.

Today the test helpers in this header wrap fetch_domain_list_async, which calls back with a bare std::vector<std::string>, and register_account_async, which calls back with a RegistrationResult whose accepted flag and message the tests read. The VM calls are moving to ReplyOutcome<T>, which carries kind, status, message and a record, so these two should move as well. For registration, ReplyOutcome<> replaces RegistrationResult outright, and tests check ok() instead of accepted. The message keeps its meaning, for example the "服务器返回错误，状态码：" prefix and the partial large reply.

For the domain list I keep the synchronous helper returning only the names, as DomainList, by taking .record from the outcome. The existing tests only assert emptiness and read the printed DEBUG lines, so a plain list is enough, and every failure still yields an empty list. The register dialog's callbacks need the same update, and the HostileSizes tests should pin down ok() being false and the message contents.